Our C++ search is meant to draw and weigh exactly as the JAX version does. It does not quite manage this. The header describes these functions as XLA's math, but it never says when XLA actually uses YNNPACK's log and exp, which differ from XLA's own in the last bit for a few inputs. It also does not say that ynn_sum matches JAX only for reductions of 4096 elements or more.

The softmax helper always uses XLA's exp, but jit usually runs YNNPACK's exp there. Callers need to pick the kernel that matches their jit, with the usual case as the default. The header should explain how to tell which kernel a given jit uses.

Today the header declares xla_log, xla_exp and xla_log1p, the ynn_exp and ynn_log variants, ynn_sum, xla_softmax and xla_logsumexp. Its comments suggest that XLA hands work to YNNPACK whenever an op is fused with a reduction, for example log before a max. That is too loose. The handoff happens only in a fusion around a reduction of 4096 elements or more. ynn_sum reproduces YNNPACK's order: sixteen lanes, Kahan compensation every 1024 elements, and lanes added by halving. It does not reproduce XLA's own plan for smaller reductions. xla_softmax hard-codes XLA's exp. In the common case, though, exp(x - max) sits in the YNNPACK fusion, so our results drift by an ulp on some inputs.

Which kernel runs is XLA's decision per jit. So rather than add more name-prefixed variants, I'm adding an enum, Kernel with values xla and ynn, that callers pass in. softmax takes it and defaults to ynn, since that is the usual case. It computes the max, exp by the chosen kernel, then multiplies by 1 / ynn_sum. It does not divide. The header now says it is only valid for rows of 4096 or more. I'm dropping xla_logsumexp, and its callers still need a look. The comment also points to an HLO dump with --xla_dump_to, where an op inside "__ynn_fusion" means YNNPACK. It states that denormals are flushed and that max and min are exact either way.

Other code follows this change. The math moves into a shared kernels header. The sources now compile with contraction off, so fma is explicit everywhere. gumbel_of in the random code takes a Kernel for its log. The old callers of xla_softmax and xla_logsumexp still need updating. Tests should pin softmax with both kernels against JAX reference bits on rows of at least 4096. They should also cover inputs where ynn_exp and xla_exp disagree, and check ynn_sum at lengths that are not multiples of 16 or 1024.